Memos that stretch and wrap handle some inputs badly. A single word wider than its box, such as a long identifier or hundreds of codes joined by semicolons, should wrap at once, with each cut at the box edge and no character lost, even at 100 000 characters. Lines that could never be seen should not be laid out at all. A memo turned by 90 degrees should wrap to its height, not its width. Rows of a band with no height should still fill pages, so the report's page limit applies to them. Today such templates are slow, wrap wrongly or run on without bound.

I start with how a memo's text becomes lines. A word that does not fit its box has to be split. The slow part is probably finding where to split: measuring ever-longer prefixes one character at a time costs roughly the square of the word's length, which hurts at 100 000 characters. The measuring side is being reworked too. Family names are now resolved once and cached behind a mutex, and a per-font TextMeasure holds the advances of the Latin characters from U+0020 to U+024F, so a width can be summed without asking Qt each time. With cheap widths, I can find each cut by halving over the prefix length and keep the longest prefix that still fits.

Correctness matters as much as speed. Splitting must never drop or duplicate a character, so the test joins the lines back together and compares them with the input, ignoring spaces because a line break may swallow one. For a word made of a single repeated letter, every line except the last must come out the same length, which shows that each cut lands at the edge and not short of it. The joined code string starts with '1', and its digits, dots and semicolons differ in width, so that check is skipped for it. A third case, 3000 x's followed by " tail", covers a long word followed by an ordinary one. I also want a caller to be able to ask for at most a given number of lines. Text far past a box's bottom is never seen, so laying it out is wasted work, and the test pins that asking for five lines returns exactly five.

Rotation is separate. A memo at 90 degrees runs its lines along its height, so the wrapping width has to be the rectangle's height when the angle is 90. The test checks three memos. One 20 wide and 120 high at 90 degrees keeps "Code39" whole. The same box unrotated breaks it. One 120 wide and 20 high at 90 degrees breaks it as well.

Zero-height bands are the last gap. A master-data band of height 0 probably never advances the page position, so every row lands on one page and the page limit never triggers. I want a page to hold no more bands than it has units of height. The template uses a band that repeats 3000 times with a memo showing [LINE#], and I expect exactly three pages, 1071 items on the first page, and "3000" as the last memo on the third. With a limit of two pages, preparing the report must throw ReportError rather than running on.

A small helper in the test builds a stretched, word-wrapped memo of a given size and angle, which keeps the cases short. I still need to check that the main wrapping path and the per-character advances agree with what painting draws, so that lines measured for wrapping fit when they are painted.